Within an optimiser run, the list of held per-species choices (algorithm, switches, open bottom, grid) is selected through a hidden module-level setting. An RAII guard sets it at the start of a discrete sedimentation evaluation and resets it to -1 at the end. Anything that runs in between reads whatever list is current, which makes it hard to follow which evaluation a stored choice belongs to. The held list should instead travel explicitly with each evaluation, so every call that reads or stores a held choice gets the list directly, and callers outside an optimiser run get -1.

Right now RunDiscreteSedModule builds a small HeldChoices struct. Its constructor calls HoldSpeciesChoicesFor(HeldDiscretisation::NextList()), which writes the file-level gHeldList, and its destructor resets that to -1. ChooseAlgorithmHeld, SizeGridForSpecies and FindHeld then read gHeldList behind the caller's back, and the held open bottom is also looked up in the list during the solve. Everything therefore depends on one global being set correctly for the whole loop. A nested or concurrent evaluation, or a helper called outside the guard, would silently read or store into the wrong list.

I am dropping the global and HoldSpeciesChoicesFor entirely. RunDiscreteSedModule takes NextList() once into a local heldList and passes it down. ChooseAlgorithmHeld, SizeGridForSpecies and the solver overload of SolveSpeciesOnGrid each gain an int heldList parameter, and FindHeld takes the list as its first argument. The short SolveSpeciesOnGrid overload with no solver forwards -1, which matches "nothing held". I considered keeping the guard and only documenting it, but the explicit parameter makes the data flow visible and removes the reset-on-exit concern. There is nothing left to reset, because heldList is only a local.

The semantics must stay the same. When heldList is below 0, FindHeld returns false and nothing is stored. When it is 0 or more, an unincluded slot changes nothing, the first evaluation stores its choices, and later evaluations reuse them. Other callers of these functions, and of the removed HoldSpeciesChoicesFor, need a look. A test should run two optimiser evaluations and check that the algorithm and grid choices from the first are kept in the second. It should also check that a plain evaluation outside an optimiser run stores nothing.